Internal callers start and stop playback through the play bar dispatcher by passing key strings such as "Stop" and "Next". A mistyped key silently does nothing, so playback may fail to stop with no error. Internal calls should name play-bar commands in a form the compiler checks. Windows keep sending their existing keys.

Today the playlist-removal code sends playback commands through PlayBarAction(m, ctx, "Next") in AfterRemoval and PlayBarAction(m, ctx, "Stop") in ClearPlayList. The string dispatcher compares the key against a chain of literals, and a key with no branch does nothing. A typo in one of these internal calls would compile cleanly, and a stop that never runs could leave the play bar pressed. The header now declares an overload that takes PlayBarCommand next to the string one. So I switch both calls here to PlayBarCommand::Next and PlayBarCommand::Stop, and the compiler rejects a misspelling.

The string overload stays because windows still name commands by key. An unknown key will now be reported with the dispatcher's label instead of being ignored. The same switch is needed in AddToPlayList, StopAndReprocess, AutoVolumeClicked and RunBatch. A test should check that clearing the playlist while playing stops playback first. It should also check that removing the current entry while stopped advances to index 0, and that an unknown key still does nothing besides the report.